The async filesystem layer can stat, rename, unlink, mkdir, link, symlink, and read or write whole files, but it cannot open a file descriptor or truncate one. Callers of those operations fall back to threads. Opening and truncating should go through the ring when the kernel supports it, and through the native worker when it does not.

Today the FsCall struct carries paths, two directory descriptors, `flags` for statx/unlinkat/linkat and `mode` for mkdirat. perform_fs_call reports only a byte count in `count`. Opening a descriptor needs openat's flags and mode, so I extend the comments on those fields rather than adding new ones. Truncate needs a length, so I add an `int64_t length` and reuse `dir_fd` as the descriptor to truncate. That avoids a separate fd field. The length is signed on purpose: a negative value should reach the kernel and fail as ftruncate does. Open has no bytes to report, so `count` carries the new descriptor and the header comment has to say so.

Elsewhere, the ring needs an opcode for ftruncate by number, since older liburing headers don't name it. openat stops requiring registered files. ring_supports, result kinds, and the Python range check all need the two new kinds. The native side must close a descriptor whose future is cancelled, or it leaks. Tests should check that Open returns a usable fd on both paths, that Truncate resizes the file, and that a negative length raises EINVAL.